When several steps are drawn ahead on more than one thread, the points are made first and then the canvas is coloured part by part, with each thread taking its own rows. For small dots with few sub-samples this barely pays. Colouring is cheap next to making the points, and splitting the canvas adds overhead, so extra threads give little speed-up. Drawing ahead with small dots should scale better with threads. The pictures must stay bit-for-bit identical to a single-thread, step-by-step run, for both small and large dots.

Right now DrawAheadSteps takes the steps planned so far and gives each step's blocks their place in first_block. It then has every thread make blocks, and afterwards colours the canvas by parts side by side through ApplyPoints. That works well for large dots, where colouring dominates. For dots of few sub-samples, making and placing a point costs about as much as colouring many sub-samples. Splitting the colouring by parts then mostly adds cost without much gain.

My plan is a second mode chosen by a free function, ColoursInLine(subSamples, threads). In this mode the canvas has a single part, thread 0 colours blocks strictly in order, and the other threads make the blocks ahead of it. The colouring thread then limits the speed-up to (s + m) / s, while colouring by parts gives about threads / 1.3. I pick whichever is larger, and with fewer than two threads I never go in line. In DrawAheadSteps I branch on parts == 1 and keep the existing path as ShareAheadStepsByParts. MakeAheadBlock is factored out so both modes share it.

For the hand-off I keep a member vector of std::atomic<bool> called ready_, one flag per block. I reset it for each batch and grow it only when needed, because atomics cannot be resized in place. Blocks are claimed through a relaxed fetch_add and published with a release store. When the next block to colour is not ready, the colouring thread makes blocks itself instead of spinning, so a single thread still finishes everything. Colouring a block needs DotBatch::ApplyBlocks on a range of blocks, so the sink gets ApplyBlock. The counters are still summed per step afterwards.

The test has to show that both modes match one thread exactly. I will add a scene with larger dots, built from StartLimit and EndLimit, and assert that across all scenes at least one colours in line and one by parts.